The runtime-env helpers for Ray workers (checking for virtualenv, the pinned kestrix requirement, detecting or merging kestrix into a user's runtime env) are not exposed to Python from their own source file. Each part of the rllib integration should register its own Python bindings, so the module setup stays small and each file owns what it exposes.

_have_virtualenv and _pin_or_latest take no arguments, while _user_already_provided, _detect_kestrix_env and _merge_runtime_env each take a runtime_env argument. The shared rllib header is gaining one binder declaration per source file: token, registration, build_hook, runtime_env, ray_switch and patch. Build_hook, patch and ray_switch each get a matching binder in the same way. So I add a define_runtime_env(py::module_&) at the end of the kx::rllib namespace that holds this file's m.def calls. I could have left the bindings in one central module file, but keeping each binder next to the functions it exposes matches the rest of the work.

The argument names and the default matter here. _merge_runtime_env keeps runtime_env defaulting to None, so Python callers can still call it with no arguments. The two detection functions take a runtime_env keyword argument. Whatever builds the module probably has to call define_runtime_env once, and any earlier bindings of these names have to go so nothing is registered twice. A test should import the module and check that all five names exist. It should also check that _merge_runtime_env() works with no argument and that the keyword argument runtime_env is accepted.